The laboratory specimen–exam catalogue form can't be opened from the application shell, because it isn't registered with the laboratory windows. Users who maintain the catalogue need to open it the same way they open the exam, section and TAT build forms.

registerLaboratoryWindows calls shell::registerWindow once per laboratory catalogue form: frmBuildLabExams, frmBuildLabSection, frmBuildTAT and frmItemsExams. Each one comes from its own header under lab/buildfiles/catalogue. The specimen–exam form, lab::frmBuildSpecimenExam, is not in that list. The shell therefore probably has no entry it can open for it. The fix is to include its header and add one more registerWindow call. I'll keep the includes and calls in their existing alphabetical order, so it goes between the section and TAT entries.

I'm keeping the same template registration as the other forms rather than wiring the form up some other way, so it behaves like its siblings. Other details still need a look. I need to confirm the header exists at that path and that the class meets whatever registerWindow requires, probably a default constructor or an identifying name. I also need to check whether a menu entry or permission also has to reference it. A test should check that, after registration, the shell can resolve and open frmBuildSpecimenExam, and that the four existing forms are still registered.